The command-line control tool can report on the controller with `info`, read and write settings, and show history. It has no way to tell a user why the tool cannot reach the adapter or controller. The GUI is gaining a Help menu with a connection check that explains faults such as a USB device the user may not open. Scripted and headless users need the same diagnosis from the CLI as a `doctor` command. It should take no arguments, honour `--json` like `info`, and report failure properly when it could not write its output.

Today `TCtlCommand::Run` builds a QCommandLineParser with a fixed list of commands: info, read, write, restore, load, monitor, diff and history. It rejects anything outside the `known` list. It also keeps a table that says which options each command accepts, and `--json` is limited there to info, read, diff, history and history show. Dispatch is a chain of `command == ...` checks gated by `arity`. A new command therefore has to be added to the known list, the option table, the positional-argument help string and the `--json` description. Missing any of these leaves it rejected as unknown, or it refuses `--json`, or it is undocumented in `--help`.

I want the diagnosis itself outside this file. It probably shares ground with the GUI's connection check, and `TCtlCommand` is already long. Its helpers such as `TCtlHistory` and `TCtlSetOutput` sit in their own headers, so I will add a `TCtlDoctor` with a static `Run`. It takes the session, the timeout in milliseconds, the json flag and the output stream, which keeps it free of the command object and easy to test. A member function in the style of `Info()` would be the obvious alternative, but it would put more transport diagnosis into the dispatcher.

There is one edge case. A doctor run may find problems and return a non-zero code of its own, and that code is the useful part. If writing to stdout failed, though, the user never saw the report, so I return `exFailed` when `OutputWritten()` is false and pass the doctor's code through otherwise. The command takes no positional arguments, so it uses `arity(0, 0)` like `info`. Whether `--timeout` and `--demo` should apply to it is settled by the existing option table; I should check that timeout is not restricted to other commands there.

Tests should cover several things. `doctor` must be accepted with and without `--json`. It must refuse extra positional arguments and options such as `-o` or `--vehicle`. `--help` must list it in the positional-argument help. In demo mode against the simulated adapter it should report a healthy link. With access denied it should report the USB fault and exit non-zero. A failing output stream must turn even a clean report into the failure code.